The SAR readout in the kit is not confirmed to show live conversions from the emulated board. When the user selects IN1, IN2, the battery and the temperature, as the SAR dialog would, and hovers the readout, it should keep updating. Several different values should appear for IN1 and IN2, lines should be labelled like "IN1 = ...", and the battery line should show a real reading, not "BAT = 0 [V]". Without this, a frozen or zeroed SAR display can go unnoticed.

The streaming tests on the emulated board cover the scope streaming page 255 through SPI command reads, a window closing within a second while two readouts stream, and the touch block. Nothing checks the SAR readout. I want a test that reproduces what a user does. First it writes the channel selection byte 0xF0 through form_->GetLink()->WriteRegisters to the SAR device (device from sar->GetDevice(), page 3, register 19, length 1), matching what the SAR dialog writes. Then it hovers the TSARData block and watches its lines. If the SAR readout does not stream, or the board's conversions do not vary, the test should fail. I probably need to check whether the emulator produces changing SAR samples and whether the readout actually starts streaming on hover like the scope does. Any fix there goes in other files.

The test has to pin down change, not just presence. Collecting Line(0) and Line(1) into std::set (hence the <set> include) and waiting up to five seconds until each holds at least three distinct strings proves that repeated conversions arrive. A single equality check would pass on a stale value. I also check that Line(0) starts with "IN1 = ", so the order and labels follow the selection, and that Line(2) is not "BAT = 0 [V]", which catches a battery channel that is selected but never filled. The header comment gets updated to mention the new scenario.